The certificate selection reaches into the DLL owner's private root chain-engine field, and it needs a friend declaration to do it. The selection should depend only on public accessors, so that the owner's private state stays encapsulated and the friendship can be dropped.

Right now, when P.bActual is set, TCertSelection::PrepareSelectCertStore takes the global certificate lock and initializes the public key objects. If that succeeds and FOwner.FChainEngineRoot is null, it calls InitChainRoot. Reading that private member is only possible because TCryptoAPI20_DLL declares TCertSelection a friend. The comment on the friend says it exists for exactly this: the store filter starting the root chain engine. A friend grants access to everything, which is far more coupling than a null check needs.

TStoreSet already exposes ChainEngine() as a const getter. I'll add a matching ChainEngineRoot() there and have the selection call it, then remove the friend declaration and its comment. This relies on InitChainRoot already being reachable without friendship; I still need to confirm that. I also need to check whether TCertSelection uses any other private owner member that would break once the friend is gone, because compiling will catch it. Behaviour is unchanged: the check is still a null test done under the same lock. A test should show that the root engine is initialized on the first actual selection and not again afterwards.